Editing a source file leaves it marked modified even after undoing every edit back to the saved text. The file list and window title keep showing unsaved changes that aren't there. Worse, removing a modified source from the project silently throws its unsaved edits away, with no chance to save or cancel. I want a file to count as modified exactly when its text differs from what is on disk. The window's modified mark should reflect both the project settings and any unsaved sources. Removing a modified file should ask first, as closing does.

Today `currentFortranFileWasEdited` sets the current file to `FortranFile::Modified` on any edit and calls `m_document->documentHasChanged()`. So a source edit is folded into the project's own edited flag. Nothing ever goes back: the file's state is a plain integer, detached from the `QTextDocument` that holds the text. Qt already tracks whether that document differs from its last clean point, and it emits `modificationChanged` when an undo returns to it. We ignore both. In `removeFileAction`, the row is dropped and the current file detached without looking at its state, so unsaved text is simply lost.

The document's modified flag should be the single source of truth. When `setFileState(Saved)` is called, it should also call `setModified(false)` on the text storage, so the clean point moves with each save. In `swapEditorToFortranFile` I'll listen to `modificationChanged` on the file's undo document. A true value goes through the usual edit path. A false value on a Modified file flips it back to Saved, reloads the file model and refreshes the title. The handler ignores files that are no longer current. The edit handler also returns early when the storage reports itself unmodified, so an edit that lands back on the saved text doesn't mark the file.

Two cases differ from disk without any edit: choosing "Use the one here" when the disk copy changed underneath, and a load that applied conversions. Setting the state to Modified alone would let a later undo wrongly clear it, because the document's clean point is the loaded text. So both need a call that marks the state Modified and also sets the storage modified; that is `markTextDiffersFromDisk`. No undo step leads to the disk text, so the mark stays until a save.

Since source edits no longer touch the project's edited flag, `updateTitle` must combine `isDocumentEdited()` with `filesNeedSaving()`. I'll also call it after the file list reloads, because a save changes the files' states. For removal, a modified file gets Save / Don't Save / Cancel. Any answer other than 0 or 1 aborts. Save goes through a single-file `saveFile` on `FileOperations`. If the write fails, the error has already been presented, and the file stays in the project with its edits.

Tests should pin down several things. Typing then undoing to the saved text clears the file's mark and the title's. After "Use the one here" or a converting load, undoing does not clear the mark. Editing a source alone sets the window's mark, and saving clears it. Removing a modified file prompts; Cancel or a failed save keeps it; Don't Save drops it without writing; Save writes then removes it.